The answer-cap test only feeds the dashboard one-byte and two-byte text. Text made of four-byte characters, such as emoji that a web page writes as surrogate pairs, is never checked. It should be, so that a cut never splits a character and leaves a replacement mark on screen.

Today the test helper long_text builds its hostile text from one of three repeated units. For word it uses "W", for words it uses a French phrase, and otherwise it uses "é". It appends whole units while the result stays within `bytes`, so the input itself never ends mid-character. The cap test in HostileAnswers therefore only sees characters of one or two bytes. The widest case a browser-sourced answer can bring is a four-byte code point, which travels as a surrogate pair in the page. If the cutting code works on bytes or on UTF-16 units, it could split such a character and we would never notice. I will add a four_byte shape to the TextShape enum and update the header comment to describe it.

In long_text the two-way ternary becomes explicit. two_byte maps to "é", and the fallback maps to "📚". Because whole units are still appended, the generated text stays valid. The test needs a new row that expects the displayed text to contain eight 📚, and it should also fail if U+FFFD appears anywhere in the displayed text. That check applies to every shape, not only the new one. The existing checks on length, start and trailing "…" stay as they are. Other users of TextShape probably need a look in case any of them switch over it exhaustively.